The command-line tool's source (with ReadPPM, Usage and main) does not match the project's formatting style. It uses two spaces before trailing comments and a wrapped fprintf argument layout that differs from the rest of the code. Reformat it to the house style so style checks and future diffs stay clean. Behaviour must not change.

This file drifts from what the formatter produces. Trailing comments, such as the one after ++pos in ReadPPM and the closing namespace comment, sit two spaces after the code. The project style probably wants one. The fprintf call in Usage breaks the line after stderr and aligns the string pieces under it. The formatter instead keeps stderr on the opening line and lines up the concatenated literals after it. None of this affects what the program does. It only makes the file fail a format check and adds noise to later reviews.

The simplest fix is to run the project's formatter over the file rather than hand-edit it, so the output matches whatever config the repository uses. The string literals must concatenate to exactly the same usage text, newlines included, and no code logic should move. No new test is needed. A build plus the existing tool tests, or simply checking the usage output, confirms nothing changed. Other files may need the same pass, which is worth a look.